The offer pass of a cutting step makes the random draws for strip counts inside its per-piece loop. Each piece takes zero, one or two draws depending on its size and quantity, and the pieces come in no set order. This makes the loop branchy and slow, and each offer carries two draw slots whether or not it uses them. I want the offer pass to run faster and the offers to be smaller. The results must not change: for a given seed, every piece must still get exactly the same generator outputs, in the same order, and the plans must come out identical.

Today the offer loop in CutPanelStep fills in each StripOffer and then calls DrawOffer. DrawOffer returns early when the quantity is 1 or RandomCounts is off. Otherwise it takes one draw from a register-local copy of the generator if UsableL is at least twice the length, and another if UsableW is at least twice the width. Both go into the offer's two-slot Draws array. Later, when an offer's values are needed, the exact-value code recomputes nL and nW and consumes those draws in the same order, length first.

The cost is in that loop. The conditions depend on each piece's dimensions, and the pieces arrive in no order, so the branches are poorly predictable. The generator's serial dependency is also tangled into the per-offer work. Each offer also carries sixteen bytes of draws that most offers never use.

My plan is to split the work in two. In the offer loop I only count, without branches, how many draws each offer needs. I add the two comparisons as integers, select zero when the quantity is 1 or counts are not random, and record a running offset in the offer. After the loop, I size a step-level buffer on the state and fill it with one tight loop of rng.Next() calls, then write the generator back. The reader takes a pointer at the offer's offset and consumes the draws in the same order as before.

This keeps the exact sequence. Offers are laid out in list order, each one's length draw comes before its width draw, and the total number of draws is unchanged. A lazy alternative would draw only for offers that actually get evaluated. That would change which outputs each piece sees, so I rule it out. I will grow the buffer geometrically and never shrink it, to avoid reallocating every step.

The edge case I need to check is the quantity-1 path. Before, an offer with Qty 1 had zeroed draws, so if the exact-value code still reached RandomizedCount for it, it used 0. Now that offer's offset points at a later offer's draws, or at drawCount. I have to confirm that the exact-value code never randomizes counts for such an offer, for instance because the count is clamped or handled before that point. If it can, I must guard it so it reads nothing. Separately, nL is at least 2 exactly when UsableL is at least 2·L, given positive integer division, and the same holds for widths, so the reader and the counter agree for every other offer. The generator copy now has to be taken after the offer loop, just before the fill. Any other place that reads StripOffer::Draws needs updating to use DrawAt and the state's Draws.

A test should fix a seed and compare whole plans, and the generator state after the step, against the current behaviour. It should include pieces with Qty 1, pieces that fit only along one side, RandomCounts both on and off, and Along forced either way. That pins down both the order of draws and their count per step.